The reader simulator cannot stand in for a handheld reader that logs reads to flash, so client code that downloads or manages a handheld's stored records has nothing to talk to. I want to start the simulator as a handheld of a chosen type text. It should begin with a set number of stored records in a flash of a set size, and both should show in the usage text.

Today ParseOptions handles the boot loader and read/write controller options, such as --rw-corrupt, and turns down anything else as an unknown option. There is no way to describe a handheld. Options now carries a HandheldConfig, and the simulator preloads flash only when its type is non-empty. So the parser only has to fill three fields. An empty type keeps the feature off, which is why --handheld must refuse an empty value. The type text is capped at 15 characters and called the "0066" type text in the help. The record count is held to 0..65535 and the block count to 0..255, and these are the bounds I put in the messages.

I keep the new options in the same style as the others, using the integer(lo, hi) and value() helpers with one fail message each. I add a separate "Handheld flash logging" section to the help, giving the defaults of 40 records, 16 per block, and 64 blocks. Those defaults probably live in HandheldConfig and should be checked against it. Tests should cover a 16-character type, an empty type, 65536 records, 256 blocks, and the boundary values being accepted.